Each JSON Lines record from kolvu-index carries only one name. It has no byte span, and nothing says which definition encloses a nested one. So a declaration that introduces several names loses all but one. Tools cannot map a record back to its exact source bytes or rebuild the nesting. Records should list every name with its kind, line and column, give the byte offsets, and say which record holds them.

Today append_json_record writes file, line, end_line, kind, name and text, then lossy when set. The scanner already reports more per definition: a list of names, each with kind, line and column, plus begin and end byte offsets and a parent index. The indexer drops all of that before output. The header comment fixes the key order, so I place the new keys after name and before text: names as an array of objects, then begin, then end, and parent only when it is 0 or more. A top-level record gets no parent key rather than -1. JsonRecord needs the names pointer and count, begin, end and parent. The indexer must copy each name into its arena, since the Definition lives only inside the callback, and build the JsonName views per record.

Some edge cases matter. An anonymous struct has zero names, so it must write "names":[] with no stray comma. I emit the comma before every element except the first. begin and end are size_t, so I cast them to long for append_number. Tests should pin down the exact key order, an empty names array, and parent present only on nested records.